The character-size switch in `PtyServer::programLine()` takes up many lines for a simple mapping from the CSIZE bits to a data-bit count. That makes the function harder to scan. I'd like it written compactly, with exactly the same behaviour, so the mapping reads at a glance.

`programLine()` reads the termios state of `master_` and fills in a `LineSettings`. The switch on `t.c_cflag & CSIZE` maps CS5, CS6 and CS7 to 5, 6 and 7 data bits and falls back to 8 for anything else. Each case spreads its assignment and `break` over separate lines, so this trivial lookup is taller than the baud rate and parity logic around it. The parity logic is already written as one compact chained conditional. I'm putting each case on a single line with its assignment and break, keeping the default arm.

I'm not switching to a lookup table or a ternary chain. The CS constants are platform bit masks, not small indices, so a table would need its own mapping and would hide the fallback. A one-line-per-case switch keeps the explicit default-to-8 behaviour.

Nothing else needs to change. Existing tests that set each character size on the pty and check `dataBits` should still pass unchanged. A test that covers CS5 through CS8 is worth keeping or adding to pin the mapping.